Converting an EDF channel to WAV for listening gives only the high-pass and the level today. Nothing cuts out mains hum or limits the sound to a band of interest. Users want an optional Butterworth low-pass or band-pass, with a chosen order, plus any number of notches, all applied before the level. Impossible settings must be reported like every other conversion problem rather than reaching the filter design. That covers a frequency at or above half the sampling frequency, an order outside 1 to 8, and a band-pass whose low edge is not below its high edge. With nothing chosen, the output must stay byte-identical.

PlanConversion checks the request piece by piece and collects problems for the channel. It already does this for the window, the replay, the cutoff and the level: LevelProblem answers for the level, and RaiseFirstProblem turns the first problem into an error. The request and the plan now carry a TBand. Its settings are a pass (none, low or band), edges, an order, notches and a zero-phase flag. Nothing in the plan copies the band yet, checks it, or turns it into filter sections. TBand::On() says whether any filter is chosen, so I check only when it is on. The WAV then stays the same by default.

The problems split into two groups. The order range and reversed edges make sense without a recording. The text-reading side needs them in TextProblems before any file is open, so they go into a standalone BandProblems, the way LevelProblem works. The frequency limit depends on the sampling frequency, so it belongs in PlanConversion. There I gather the frequencies in the order the user sees them: low edge, then high edge, then notches. The first one that is not strictly between 0 and fs/2 is reported as BandOutOfRange, with the limit, and I stop there so one bad setting gives one message. The check is written as a negated comparison, so a NaN value also fails it. The order check is only for low-pass and band-pass, because notches have no order.

BandSections builds the low-pass or band-pass from ButterworthLowPass or ButterworthBandPass, then appends a NotchSection at kNotchQuality for each notch. It trusts that the plan has already checked the frequencies, and the header says so. RaiseFirstProblem needs a case for BandNotANumber with the other text-not-a-number kinds. The reader suppresses value problems while a frequency is unread, and probably the remaining kinds are handled in that switch already; that still needs a look.

Tests should pin down several things. A default request gives an empty band and no problems. A notch at exactly fs/2 or at 0 is reported once with Limit fs/2. An order of 0 or 9 is reported. Equal band-pass edges count as reversed. A low-pass only on the high edge does not check the low edge. BandSections gives the Butterworth sections followed by one section per notch.